Pressing a grid's shortcut key twice in quick succession can open the same modal grid twice, one after the other. A grid should open only once per press while it is already open or about to open, and the shortcut should work again once it closes.

When a grid key arrives, eventFilter checks that the action exists, is enabled, is not an auto-repeat, and that m_gradesAbertas does not already hold its name. It then defers the actual opening with a zero-delay QTimer::singleShot. The name is added to m_gradesAbertas only inside that deferred lambda. So a second press that is handled before the timer fires still passes the contains check, and a second opening gets queued. The lambda also captures the raw grade pointer. That pointer is probably unsafe if the action goes away before the timer runs.

I will mark the name and call trigger() directly inside the filter. Because the grid is modal, trigger() runs its own event loop. Presses during that loop re-enter eventFilter and are rejected by the guard. The name is removed when the dialog closes, and the filter still returns true, so the key is consumed. A test should press the key twice rapidly and get one grid. It should also check that the key opens the grid again after the grid closes.